The status bar only says "Error when opening" or "Error when saving" when a configuration file fails, and never says why. Users should see the reason, such as the path and the system error, and in French when the interface is in French. The timeout list also offers 10 and 20 ms, which the link control refuses. It should offer only values the control accepts.

Main::message puts CP1252 text into panel 2 of the status bar, and the failed load and save paths show only the translated text, so the reason is lost. I want a companion method, messageRaison(id, raison), that builds "texte(id) : raison" and sends it through reasonsInLanguage. That way the English system strings, such as "No such file or directory", get their French versions when etat_.iDecalageLangue is 0, which the code treats as the French setting. The reason arrives as UTF-8 because it holds paths, so I convert it with fromStdString and not the CP1252 route. The callers in the load and save paths still need a look so they pass their reasons. Tests should check the reason text for a missing file, a blocked .bak file and a reserved SatId, and the French wording.

Form_Load fills C_timeout with a literal list that still has 10 and 20, while QDXCCTL::setTimeOut refuses those values. Choosing 10 or 20 would just raise kTimeOut. I'll build the combo from kTimeOutsAccepted so the UI and the control share one list. GenProp and the test double get the same treatment.